In the surface dialog form test, the assertion that the subwindow is sized around the gouge group sits on one overly long line that exceeds the project's line-length limit. Wrap it so the test conforms to the formatting style, without changing its behaviour.

The test WindowIsAFixedChildSizedAroundTheGougeGroup checks that window->size() equals a QSize built from the Frm1 geometry: x plus width plus 10, and y plus height plus 55. All of that sits in one EXPECT_EQ on a single line, which is long enough that the formatter probably flags it. What's wanted is purely a formatting fix. The semantics must not move, so the padding constants of 10 and 55 and the group-based arithmetic stay exactly as they are.

I could pull the expected size into a local variable. But keeping the expression inline and breaking after the first argument matches what clang-format would produce, and it keeps the failure message showing the full expression. The neighbouring assertions on minimumSize, maximumSize and the minimize and maximize hints are already short, so they stay as they are. Nothing else needs to change. The test itself still pins down the fixed child sizing exactly as before.